The main window always opens at the same fixed client size and does not remember where the user left it. Every launch puts it back in the default spot, no matter how it was moved or resized last time. It should come back with its last position and size from a settings file in the program's AppSetting folder. If that file is corrupt, the window should open centred and a status message should say so. Holding Shift at start-up should skip the saved placement, so a window saved off-screen can still be reached. Placement should be saved when the window closes.

Right now the TForm_Main constructor sets the client size through ApplyClientSize and the destructor is defaulted. Nothing about the window's geometry survives a restart. The project already has pieces for this: a form-setting lock, stream and detail conversion for the main form's settings, a widget placement adapter, and file load and save helpers. The main window simply never calls them. I will read at the end of the constructor and write in the destructor. The main window is created first and destroyed last, so it can also own the lock's lifetime. FormSettingFunctions_Initialize goes in the constructor before any read, and FormSettingFunctions_Finalize goes in the destructor after the write. Other windows probably read their settings under the same lock, which is the reason to set it up here rather than wherever it is first used.

On start-up I call CenterFormOnScreen first, and only then attempt the read. That way the centred position is the fallback whenever there is no file, the file is unreadable, or parsing fails. If IsShiftKeyDown is true I skip the read completely. That is the recovery path from an off-screen placement. I keep the file path in a small helper that returns an empty string when AppPath is empty, since a window built inside a test may have no program folder. In that case both reading and writing do nothing at all. I use a helper instead of computing the path in two places so the read and write paths cannot drift apart.

Errors are handled differently in each direction. If the load fails with a message, the message goes to AddAppStatusMessage. A missing file with an empty error string stays silent. If the parse fails, the user gets a Japanese status message saying FormMain.Setting is broken and the window is shown centred. The write runs during teardown, where the status line may not be visible, so a save failure only goes to qWarning. Both the parse and the serialise run inside WithFormSettingLock, and the read passes true to FormSetting_MainForm_StreamToDetail. I still need to check what that flag controls.

Tests should cover several cases. An empty AppPath should touch no file. Saving a placement and constructing again should restore it. A corrupt file should leave the window centred and post the status message. Holding Shift should ignore the file.